A live HLS stream whose variant carries video only, with its audio in a separate rendition, does not play correctly when its video codec (for example MPEG-2) sends it down the software playback path. Only the native session merges the side audio. Off that path, such a load should fail straight away with a clear HLS ingest error saying demuxed audio is not supported. The engine should end in a matching error state, start no backend, and log why. Playing the stream silently is the wrong result.

Today, a live source read through the HLS live ingest reader is handed to the engine as a custom source in the "mpegts" format. Which backend plays it depends on the codec. When the variant playlist holds video alone and the audio comes from an EXT-X-MEDIA rendition, only the native session knows how to merge that rendition in. A codec like MPEG-2 video goes to the software path, which probably plays the video track with no sound at all. That failure is quiet, and users would likely report it as "no audio" with nothing pointing at the cause.

What I want is a fast refusal on the software path when the live source has demuxed audio. The load outcome should carry an HLSIngestError equal to demuxedAudioNotSupported(). The state should become PlaybackState::error with the message "Demuxed-audio live source not supported on this codec path", and playbackPhase should mirror that error. playbackBackend should stay none, since nothing started. The engine also logs a line naming the codec id and saying the side-audio merge is native-only. One alternative is to teach the software path to merge the rendition audio. That is a much larger job. Refusing clearly and early is the honest behaviour until that work is done. Another alternative is to let playback start and fail later, but that leaves a half-started backend behind, so the check belongs at load time.

The engine and reader work lives in other files: the reader has to expose that the variant's audio is a separate rendition, and the engine has to check that against the chosen backend. Here, I need to pin the behaviour down with a test. I also need a fixture that produces the case. The fixture is a master.m3u8 with an AUDIO group pointing at a.m3u8, a v.m3u8 of 4 s of 160x120 MPEG-2 video with no audio in TS segments, and an AAC stereo rendition. The fixture docs should describe it too.

The test serves every file in the fixture folder through TestHttpServer under /live/. It builds the reader from the master URL and loads with isLive set, using a fake-player FacadeRig. It expects no audio device, so those warnings are expected. The test checks the typed error, the exact state and phase, that the backend is none, and the log text built with AV_CODEC_ID_MPEG2VIDEO, which is why libavcodec/codec_id.h gets included. It finishes by stopping the engine so the live reader is torn down.